In the alarm list, a screen reader reads each row's message twice: the time cell says "07:05 起床" and the message cell says "起床" again. No cell says which column it belongs to. Each cell should give its column header and then its own content, so the message is heard only once per row.

The current expectations in readableByScreenReaders show how the accessible table names its cells today. The time cell in column 0 carries the time followed by the message. The message cell in column 1 carries the message alone. An empty message leaves the time cell as just "08:00". So a user moving across a row hears the message twice and never hears "时间" or "信息", the column headers. I want every cell's Name to be its column header, a space, then the cell's own text: "时间 07:05", "信息 起床", "时间 08:00".

I could rely on the column header interface alone, but screen readers differ in whether they announce it. Putting the header into the name is more dependable. The edge case is an empty message. That cell should be named just "信息", with no trailing space, so the header still tells the user where they are. The code that builds these names, probably the list's cell accessible or its model, still needs a look. The test should check all four cells, including the empty message cell at (1, 1), which the current test does not cover.